Two display problems in the main dialog. The countdown text ("count down 3 seconds" at 30 pixels) is wider than its label, so it gets clipped. When picking a frame in the thumbnail browser, a frame's see-through opening looks like solid colour, so frames are hard to tell apart. The countdown should show in full, and frame thumbnails should make the opening visible.

Right now m_countdown sits at x 457 and is 308 pixels wide. The existing comment only covers the height: 34 rows so the 30-pixel font keeps its descenders. The text is about 330 pixels wide, so 308 is too narrow. I keep the height and centre alignment, widen the label to 350, and move x to 436 so the centre stays about where it was (611 before, 611 now). A test can check that the label is at least as wide as the rendered text.

In selectFromBrowser, DlgThumNail is built with listKind 1 for photos and 0 for frames, but nothing asks for frame-specific rendering. I turn on setFramePreview(!photo) on the browser before exec(). This lets the loader replace the centre-colour pixels with checks for frames only, and portraits stay untouched. Reusing listKind for this would tie two unrelated meanings together. A test should confirm that portraits are not keyed and that frames show checks where the opening is.